Loading host state and preset files should refuse any input it can't trust. Chunks with malformed UTF-8 are passed straight into a string conversion that can read past the end of a truncated sequence. Preset files also need one strict reader. It should accept a leading byte-order mark and reject files that are missing, oversized, empty, truncated or malformed, so a bad file never half-applies.

Today fromChunk checks the magic and length, then hands the bytes to juce::String::fromUTF8 without checking the encoding. The parsed tree is kept only if the text ends by closing its root. The trouble is that iterating a juce::String trusts the encoding, so a multi-byte sequence cut short at the end can make it read beyond the buffer. I want one byte-level entry point, parse, that both fromChunk and a new readPresetFile go through. It cuts the text at the first zero byte and refuses an empty or oversized text, or one that fails CharPointer_UTF8::isValidString. Only then does it build a string, and the existing root-closing check still applies. I'm putting the limit at 16 MB, far above the roughly 12 kB a full state takes.

readPresetFile checks that the file exists and is within the size limit before loading it. It skips a three-byte UTF-8 mark if one is present and rejects empty content. The tests need to cover three things. First, a chunk that ends mid-sequence and claims more length than it has must change nothing. Second, preset files that are plain or start with a mark must parse. Third, files that are cut short, malformed, empty, a directory or missing must give nullptr. Callers that read preset files some other way probably need a look so they switch to this reader.